The test helper that renders an effect can only draw the first pass of the first technique. Effects with several techniques therefore cannot have their other techniques checked by rendering. Callers need a way to choose a technique by name, while existing calls keep today's behaviour.

Right now RenderPass always takes `effect.techniques.at(0).passes.at(0)`. Any test that compiles an effect with several techniques can only check the first one's output. I want to add a technique name parameter that defaults to empty, so every existing caller still gets technique zero. Selecting by name is more natural for test authors than selecting by index, since effects declare their techniques by name. The header comment needs to describe the new parameter.

For the lookup, a plain linear scan over `effect.techniques` comparing `name` is enough. When the name is empty the loop never advances, so index stays 0. When no technique matches, index ends at `techniques.size()` and I return an empty pixel vector rather than throwing. A test can then assert on emptiness. The edge case is an empty name on an effect with no techniques at all: index equals size, which is zero, so that also returns empty. Before, `at(0)` would have thrown there. Tests should pin down three things: that a named second technique renders its own output, that the default still picks the first, and that an unknown name yields no pixels.